Today the article change log can only tell how a logged count changed between two versions. Callers that keep cached counts or list memberships need to know which articles changed since a version. Without that, they have to recompute everything rather than re-checking only the affected rows.

Right now the header offers CountChangeBetween, which works out a count's change between versions `from` and `to` from the log for a given LoggedCount and its params. It does not say which articles moved. Anything caching several counts or list memberships probably has to redo every one of them whenever the version advances, even when only a few rows changed. I want one call that returns the ids changed since `from`, each once and in ascending order. It should cover changes to logged columns and to the body, since both can affect what a count or a list tests.

The call reads the current version in the same statement and returns it through `now`, so the caller's next `from` lines up with the ids it got. It returns nullopt when the log cannot vouch for the set. That happens when versions since `from` have been pruned, when a version moved without a logged row (an order change, or a statement that changed nothing), or when more than `most` articles changed, at which point a full recompute is cheaper. Tests should cover duplicates collapsing, sort order, each nullopt case, `most` exactly hit versus exceeded, and that this is a single statement counted on conn.